In the printed report, the "Rods: axial force" page draws its own picture of the rods, and it does not match what the program shows on screen. It lays the rods out from their X and Y coordinates alone, picks its own band limits and draws its own colour bar. It does this even for models that mix rods with other elements, where a picture of the rods alone is misleading. For a model made only of rods, the report should show the program's own banded plot of axial force, kept together with its heading. Models that mix rods with other elements should keep just the table of rod forces.

Today, when the figures contain rods, layOut starts a new page, writes the "Rods: axial force" heading and a sentence, and then hands a custom painter to drawRods. drawRods finds the bounding box of the rod end nodes from COORD columns 1 and 2 only. It builds a band scale over the rod forces with makeBandScale and the fixed kRodBands of 12. It fits the rods into a hand-chosen rectangle and strokes each one twice, black underneath and then in its band colour. Finally it paints a colour bar with every limit from limitTexts and the caption "Axial force". So it is a second, private plotting routine. It ignores the view the rest of the report uses and keeps a band count of its own, so its picture can disagree with the screen's plot of the same results.

drawBands already exists to draw the von Mises bands through display::FIT_AND_DRAW. It sets ICOMP to kVonMises and filledBands, and it restores the analysis and contour flags afterwards. For a model of rods alone, the display path probably colours the rods by axial force instead of von Mises, which is what the new comment on drawBands will say. I should confirm that in the display code before I rely on it. If it holds, the rod picture can come from the same routine as every other banded picture. Then the projection, the band limits and the colour bar all match what the user sees, and drawRods and kRodBands can go. Patching drawRods to follow the view would keep two implementations of the same plot, and that duplication is exactly how the mismatch arose.

The picture only makes sense when the model is rods alone. In a mixed model, drawBands shows von Mises for the other elements, and a rods-only sketch beside it would misrepresent the structure. So I put the heading, picture and explanatory text inside a rodsOnly branch. This is probably the same condition layOut already uses to decide what the bands picture shows, but I need to check where it is computed and that it is in scope here. Outside that branch the page still opens with newPage and goes straight to the "Axial force and stress of every rod" heading and the table, so mixed models lose nothing they could trust.

For layout I follow the pattern of the other pictures. The heading takes kPictureMm as its keep-together height, so it never strands at the foot of a page away from the picture. The picture is placed with page.picture at kPictureWidthMm, and a small gap separates the text from the table heading. The sentence about tension being positive and every limit being written on the colour bar still stands, but only if the display's rod colouring really labels every limit. That needs a look too.

Edge cases matter here. An empty rod list never reaches this code because of the outer check. A single rod, or rods with all forces equal, used to go through makeBandScale with a zero force range in drawRods; now they depend on how the display's band scale copes with a zero range. drawBands must keep restoring IDRAW_NN, IDRAW_NM, IDRAW_EN, ICOMP and filledBands so later pictures are not affected.

A test should build a report for a model of rods alone and check three things: the rod heading and picture appear together on one page, the table follows, and page counting matches between the counting pass and the drawing pass. A second test with a mixed model should show no rod picture, only the rod table heading and its rows.